MERGE statements sent to the SQLite-backed Oracle emulation fail today with "ORA-03001: unimplemented feature: MERGE". Application code that upserts with MERGE INTO ... USING ... ON (...) WHEN MATCHED THEN UPDATE ... [DELETE WHERE ...] WHEN NOT MATCHED THEN INSERT ... therefore cannot run against it. MERGE should be supported with Oracle's semantics. The source is read once. Matches are decided before any write. A target row matched twice raises ORA-30926. Setting an ON column raises ORA-38104. The whole statement succeeds or rolls back as one unit, and its row count matches what Oracle reports.

The translator today refuses MERGE outright, and the header comment lists it among the constructs that fail with ORA-03001. StatementKind has Query, Dml, Block and the DDL kinds, but nothing that describes a multi-step write. SQLite has no MERGE. I can express one as a sequence of SQLite statements. Those steps create temp work tables (the numbered source and the recorded target/source matches), and later steps name those tables. So later steps cannot be prepared when the statement is prepared, because preparing one would fail on a table that does not exist yet.

That is why I want a distinct StatementKind::Merge and not a reuse of Block. Execution can share ExecuteBlock, with its ORA_BLOCK savepoint and rollback, but it must acquire each part lazily when it reaches it. The parameter mapping has to treat Merge like Dml and Block so binds are substituted in place. The row count also needs care. RunToEnd currently counts changes for everything except CALL, so the CREATE TEMP TABLE and ORA_RAISE-check steps would add spurious counts. It should count only INSERT, UPDATE and DELETE verbs. The DELETE WHERE step gets verb "MERGE" so its rows, already counted as updated, are not counted twice. An ORA_RAISE SQL function is needed for the ORA-30926 check.

Edge cases are a target row matched twice only among updating matches, a MERGE with only one WHEN branch, a MERGE with neither branch (missing keyword), and failure partway through, which must leave the target untouched. Tests should drop the "not carried" MERGE case and cover upsert counts, the delete clause, the duplicate-match error and rollback on error.